The event log decides whether logging is on by reading the raw RecordLog value from the settings store and parsing its leading number itself. Other screens read the same kinds of values through their own parsing. We want the event log and its callers to go through the typed settings layer the app is moving to, so that each setting is interpreted in one place. The log tests must keep passing with the new wiring.

Today EventLog holds a SettingsStore pointer and loggingOn() checks that the pointer is non-null and that leadingNumber of the stored RecordLog string equals 1. eventLog(ctx) builds it from ctx.AppPath, ctx.store and ctx.clock. Meanwhile the lock screen parses flags, numbers and fonts straight from the store in several spots. I am moving all of that behind a Settings object that wraps the store. EventLog will take a const Settings pointer and ask recordLog(). AppContext gains a settings pointer next to store, and main constructs one from the store. I keep the raw store pointer on the context for now, since other code probably still uses it.

Because eventLog(ctx) now reads ctx.settings, any context without settings wired in silently reports logging off. That is the documented behaviour for a null pointer, but it would make every logging test fail quietly. So each place that builds an AppContext by hand has to own a Settings built over its MemorySettingsStore and set ctx.settings. In this test file that covers the LogWriter fixture and the standalone LogFile tests for repairing malformed logs, random files, and the RecordLog leading-number cases. The shared TempContext helper, the reference-comparison Folder and the log viewer benchmark need the same wiring. The member must be declared after the store so it is built from a live one.

The RecordLog leading-number test is the one that matters most. It saves various RecordLog strings into the store and checks when logging turns on. It should still pass unchanged, which shows that recordLog() keeps the old rule that the leading number must be 1.